A dream written in the whole-dream window cannot be kept anywhere: when the window is closed the text is lost, and there is no place to look back over earlier dreams. The dream window should be able to save the current dream into a dream journal with Ctrl+S. The saved entry records the recognised dictionary symbols and the lunar day. The journal should also open from the main window's menu as "Дневник снов…" with Ctrl+J. It should persist under the user's data directory. Clicking a symbol in the journal should open that headword in the viewer. The journal should close with the other secondary windows when the app goes to the tray.

Today the main window can open the whole-dream window from the service menu, with its own shortcut. Going to the tray hides it, like the other secondary windows. The dream text lives only in that window. Nothing stores it, and the main window has no notion of a journal. I want a journal component that has a model of entry summaries and a window over that model. The main window owns it, the way it already owns the dream window and the dictionary viewer.

The flow I'm aiming for: Ctrl+S in the dream window asks the main window to save. The main window creates the journal window if needed and shows it. It then opens an entry dialog prefilled from the dream: the text, the symbols found in it, and the lunar days. Accepting the dialog writes a row to an SQLite file under the XDG data location, in a kelmor folder. The dialog comes from the journal rather than the dream window. That keeps the storage logic in one place, and the user can edit the entry before it is written. The journal window forwards symbol clicks as a wordRequested signal. The main window connects it to the same path that opens the viewer on a headword, so I add no second lookup route.

A few things need care. Symbols should be stored in a readable joined form, in the order they appear in the text; for "дом у воды" I expect "Дом; Вода". Inflected forms have to resolve to headwords, so the word-forms machinery probably needs a look. The lunar-day field must never be empty. The database path must follow XDG_DATA_HOME so tests can redirect it into their temporary folder. FromTray has to hide the journal window along with the others. The menu action needs the object name mnuJournal, the text "Дневник снов…" and Ctrl+J. The main window also needs a journalWindow() accessor, and the journal window needs a model() accessor that exposes summary(row).

The test sets XDG_DATA_HOME to a data folder inside the test's temporary root and restores it at the end. It first checks the menu action. Then it opens the dream window, sets the text, and presses Ctrl+S. The entry dialog is modal, so a zero-delay QTimer accepts whatever modal dialog is active. The test then checks five things: the journal is visible, it has exactly one row with those symbols and non-empty lunar days, and the SQLite file exists. Emitting wordRequested for "Вода" must open the viewer on that word. Finally, FromTray must hide the journal.